The server-query tests are flaky on slow or loaded machines. Most of their data rows expect an exact number of requests to reach the fake server. The query under test runs with a short time-out, though, so when an answer arrives a little late the query retries. One expected request then becomes two, and the row fails even though nothing is wrong. Only the rows that are meant to wait for a time-out should run with a short one. Every other row should be able to tolerate a slow machine while still checking exact request counts.

The data-driven test asksAServer pairs each fake-server script with an expected outcome. Among the columns are the expected events, the server name, the number of player rows, the exact number of requests the server sees, and the failure kind. Every row runs through the same Asked helper. That helper probably gives the query a short time-out so the silent and retry scenarios finish quickly. Because that time-out applies to every row, a row like "plain I, then the list" depends on the fake server answering before the short timer fires. If it answers late, the query sends a retry and the count of 2 becomes 3. The test then blames the code for what was really a scheduling hiccup.

The cause is that one time-out serves two different purposes. Rows that exercise retries and silence need it short, or they take too long to run. Rows that expect a prompt answer gain nothing from a short time-out and only become fragile because of it. I could raise the time-out for everything, but then the silence rows would wait out the real timer several times over. I could also relax the request checks to "at least", which is what the connect-window test ends up doing with server.requests. Here, though, the exact counts are the point: they check that challenges are answered once and that nothing is sent twice. So I keep the counts exact and choose the time-out per row.

To do that, I add a boolean column, waitsForTimeOut. When it is false, the test calls asked.query.setTimeout(UdpServerQuery::kDefaultTimeout) before asking, which restores the real value. The default stays short inside Asked, so rows that need the short timer keep it without extra code.

Choosing which rows are true takes care. "silence: one retry, then no reply" and "answer from another port is not read" both end in NoReply after two requests, so they must wait. "the retry is answered" depends on one unanswered request timing out. "no player list: the information stands" expects three requests: info, the player list, and a retry of the list that never comes back. It has to time out twice, so it is true as well. "player list cut off" also ends as info-only, but with two requests. I take that to mean the truncated list is settled without waiting, so it stays false. The same reasoning applies to the garbage, truncated, split and endless-challenge rows, which fail as Unrecognised with no timer involved.

Two other tests need the same treatment. answersChallengesWithTheirBytes compares the exact request bytes, and a retry would add an extra entry to server.requests, so it gets the real time-out. aNewQueryDropsTheOldOne first starts a query against a silent server and then replaces it. With a short time-out, the first query might give up and report on its own before it is replaced, which would muddy the events. The real time-out keeps the first query pending until the second one supersedes it.

The tests should keep pinning down exact request counts and event sequences for every row. Those with waitsForTimeOut set to true must still complete within the harness limits. I should also check that kDefaultTimeout is the value the query actually uses in production, so that the non-waiting rows test the real behaviour.